When the fee database lives on a server, every workstation reaches it through one shared login, and operators' passwords are only hashes in a table. Each operator should sign in as his own server login, with the server checking his password. Every session opened afterwards should run as him until he signs out.

SignIn currently checks a typed password against the hash stored in sys_user. It keeps the failure count in the database and writes each attempt to the audit log. That works for a file, but on a server every session still logs in as the link's user. Operators are now turning into login roles of their own, so sign-in has to follow. On a server, the link's user still lists operators and claims the attempt, and claimAttempt makes the wait check and the count a single statement. The password, though, should be judged by the server authenticating his role, since sys_user holds only a marker there. I'd rather not keep a second copy of the password.

I'm adding onServer, passwordIsRight, useServerRole and forgetServerRole. passwordIsRight picks between the hash and the role. useServerRole holds the typed password in memory through PgCredentials. forgetServerRole clears the role only if it belongs to this link. Sign-out and password changes have to call it or update it. Tests should pin down that a wrong role password is counted and throttled like a wrong hash. They should also check that sign-out returns sessions to the link's user and that the file path is unchanged.